The download failure test flakes on the "dropped" case. When the server cuts the connection partway through a body, Qt sometimes reports a network error and sometimes just hands back a short body that ends up classified as incomplete, depending on timing. The test only accepts the network outcome, so it fails intermittently. It should accept either valid classification while still checking that no partial files are left behind.

Right now each case in FailuresLeaveNothingBehind carries a single expected DownloadError::Case, and the loop compares it with lastCase using EXPECT_EQ. For "dropped", server.dropAfter(path, 1000) cuts the stream, and whether Qt surfaces that as a network error or as a finished-but-short reply depends on timing. Both are correct reports of the same failure, so pinning one of them is a test bug, not a product bug. I don't want to remove the case or weaken it to "some error happened". Instead I'll change expected to a std::set of acceptable cases. The other entries become one-element sets, and "dropped" accepts network or incomplete. A comment will note why, so nobody later narrows it back.

The comparison changes too. First I'll ASSERT_TRUE that lastCase has a value, which also turns a missing classification into a clear failure rather than a dereference of an empty optional. Then I'll check membership with count, still streaming the error text. The leftovers check stays as it is. That check is the real point of the test: whichever path the cut connection takes, no partial file may survive. I need to include the set header. I should probably also confirm that the incomplete path in the download code cleans up its temp file the same way the network-error path does.